In the region properties dialog, the 50-row worksheet can only be filled one cell at a time, by typing or by double-clicking and dragging frames. That is slow for a long animation. Users want to fill the worksheet in one step from a range of frames and an output name template. They also want visible buttons to insert, delete and clear the current row. Each time the dialog opens, both lists should start at the top.

Today the dialog's header holds, for the worksheet, only the grid pointer. Clearing and storing loop row by row over Cells and SetCells. The grid takes up the whole group box, and the dialog keeps no copy of the frame names. It only pushes them into frameList. To let a fill dialog work from those names, I keep a frameNames_ member that SetFrames sets. I also add a fillButton that opens a WorksheetFillDialog, which is built once and owned by this dialog. Its result goes into the grid through the whole-worksheet setter. It does not change the Region, so Cancel still discards the fill like any other edit.

I shorten the grid so a row of buttons fits below it. A BuildWorksheetButtons helper places Fill... and then one tool button for each of the grid's RowActions. That way the shortcuts and enabling live in the grid and are not duplicated here. onActivated now always starts editing and scrolls both lists to the top. Tests should check that the fill result reaches the grid and that OK stores it. They should also check the scroll reset on each open.